The capture reader/writer header explains what each read status means, but never shows how a command should drive the two together. Callers can easily stop before writing the final window or forget to finish the writer. I want the expected loop documented where the API is declared, so every command follows it.

The comment already states the rules. Every status comes with a window. On Corrupt and ReadError that window holds every whole packet before the fault, and the file header is queued even when no packet follows. So the caller must write that window before it stops. Nothing is allocated after the constructor. Those rules imply a particular loop shape, but a reader has to infer it. A plain while loop on More would drop the last window, and checking the status before writing would lose the header on an empty or broken file. So I'll spell out the loop in the comment. It is a do-while that reads, rewrites frames[0, count) in place (possibly lowering captured), and writes. The loop repeats while the status is More. After it, the command calls finish() and only then reports End, or the status together with reader.packetNumber(). Write errors are checked at both points.

I'm not wrapping this in a helper, because each command rewrites frames differently, and a documented pattern keeps the API as it is. The streaming test should pin down a case the loop must survive: 1500 statistics blocks between two packets, more metadata than one window holds. The loop must keep reading until More stops, even when a window probably carries no packets, and the output must match the expected capture byte for byte.